The tournament model currently builds UI caption text: the team and poule group captions and the "Deel n" day-part row labels. That is presentation wording living in the core model. Move the wording out to the UI pieces that show it. Keep the displayed text exactly as it is, and keep it under test there.

Right now IndelingBediening::WerkAantallenBij asks the model for TeamAantalTekst and PouleAantalTekst. ToernooiModel formats them from m_teams and m_poules: "1 Team" or "n Teams", and "Poule indeling (n Poule(s), m teams ingedeeld)", where m is the sum of each poule's Teams. Likewise DagTijdenModel::headerData calls ToernooiModel::DagDeelLabel. That label is "Deel n" for rows 1 to GelabeldeDagDelen (31) and empty outside that range. None of this is model logic. I'll make the two caption builders static members of IndelingBediening that take a const ToernooiModel&. They will read the public TeamLijst and PouleLijst instead of the private members. Static keeps them testable without building the whole form.

DagDeelLabel and GelabeldeDagDelen move into DagTijdenModel. The model header drops those declarations. The model tests that checked the captions and labels have to go. In their place, an IndelingTest checks "1 Team", "3 Teams", and the poule caption with one and two poules; the singular and plural forms are the edge cases. The DagDeelLabel range checks, 31 labelled and 32 empty, probably deserve a new home beside DagTijdenModel too.